The parser treats U+FEFF as a byte-order mark where it is really text. A text node or attribute value that begins with U+FEFF loses that character when read. In a UTF-32 file, a second U+FEFF right after the byte-order mark is silently dropped too, so a character before the document goes unnoticed. U+FEFF should survive as the character it is everywhere except the single real mark.

Today the UTF-32 branch of parse builds a QStringDecoder with default flags. That decoder probably already drops an initial BOM, and the code then strips one more leading U+FEFF. A file of mark plus U+FEFF plus document therefore loses both. I'll ask the decoder for ConvertInitialBom so the mark comes through, and let the existing startsWith check remove exactly one. The result goes to libxml2 as UTF-8. A leading U+FEFF in plain UTF-8 would probably be taken as a mark again, so I'll put a UTF-8 mark in front. The parser then consumes that mark and sees any remaining U+FEFF as a character before the root element.

The text helper uses QString::fromUtf8, which drops a leading U+FEFF, so content starting with that character loses it. A QStringDecoder with ConvertInitialBom keeps it. The helper still needs its null check and must still return an empty QString for null. Other files use fromUtf8 and fromUcs4 the same way, so they need the same kind of fix. Tests should cover a field whose text begins with U+FEFF keeping it, U+FEFF inside names, and a UTF-32 file with a doubled leading U+FEFF, which should probably no longer be accepted as clean.